This test suite checks the polling period by driving the main window: it types the period into a text box, sets the cycle's counters and fires the window's timer slot. It also rebuilds the expected terminal clock line by hand from the system locale. Both tie the tests to the window and to locale formatting more than they need to. The polling-period rules should be tested against the cycle alone, in the suite that covers the window's own behaviour. The clock line should be expected exactly as the product builds it from the terminal's raw answer. Nothing the suite guarantees today should be lost.

Right now `temporizador` starts the bench, types the period into `Text1` as a string such as "0.5" or "3", writes `MinutosLectura` and `SegundosLectura` on `form->ciclo()`, and calls `Timer1_Timer()`. It then checks `LecturaEnCurso`. When a run starts, it also checks that the counters went back to zero and waits for the lane. Its rows cover the real rule: a run starts once the time counted, seconds included, reaches or passes P. That holds when P is lowered below the count. P of zero never runs, and half a minute runs at 0:29 but not at 0:28.

The problem is what this test drags in. It needs the whole window, the text box and the timer slot, yet the rule lives in the cycle. I want to keep the same six cases, but feed the cycle a numeric period and call its tick directly. Those cases move to the suite that exercises the window and the worker, next to the clock-trigger cases. There the cycle can be built with an empty terminal list, so a run ends by itself and the test can simply wait for `LecturaEnCurso` to drop. That makes `Tick` here unnecessary, and it goes with the test. Checking that the form turns the text box into a number stays a separate matter; it probably deserves its own look rather than being folded into this rule.

The second issue is in `relojesEIncidencias`. Its first expected log line is assembled here from `Trabajos::TextoHora(QTime(9, 5, 7))`, a literal " Viernes, " and `QLocale::system()` with the short date format. That copies the formatting logic into the test, so it breaks or passes for reasons unrelated to the exchange being tested. The answer the simulator sends is 07 05 09 05 04 12 26 in BCD, meaning 09:05:07, Friday, 4 December 2026. So the expectation should come from `Trabajos`' own clock-line builder fed those bytes with the terminal's IP. Then this test pins only that the exchange produces the line the product would build. The exact wording and locale stay with the suite that tests the builder, which fixes the locale to Spanish (Spain) for that purpose. With this done, the `QLocale` include is no longer used here and goes.

The other two log lines, "OK, Fecha/Hora enviada al terminal" and the `ErrorComunicaciones` line for "Muerto", are untouched. So is the check that the received clock lands within 120 seconds of now.

Finally, the comment above `esperaSinBloquearYCierre_data` says a lane still running after close is caught by "the totals check". The guarantee I mean to state is that such a lane ends the process with a status that fails the test, so I'll word the comment that way instead of pointing at a particular check.